Each call to show the message window opens another window, so several status messages in a row pile up as a stack of separate modeless windows that the user has to close one by one. There should be only one message window at a time, and a new message should update the text of the window that is already open.

Right now showMessageWindow builds a fresh mboxfrm parented to PromptOwnerWidget(owner) every time. It sets WA_DeleteOnClose, shows and raises the window, and sets the text. Nothing keeps hold of the window, so a second call has no way to reach the first one and simply adds another. The fix is to keep a QPointer<mboxfrm> member next to m_progress. If it is null, I create the window as before. In every case I then show it, raise it and set the text. Because the window deletes itself when closed, the QPointer goes back to null, and the next message opens a new window. I don't need a separate close hook to catch this.

One edge case: the first caller's owner stays the parent, and a later call with a different owner reuses that same window. The destructor also has to delete m_window, just as it already deletes m_progress. I'll add a MessageWindow() accessor for tests. The test should check that two calls leave one mboxfrm child under the owner, holding the second text. It should also check that after OK and the deferred delete, a new call brings up a fresh window showing the new message.